A property file can now carry the report's particulars ("Реквизиты отчета"), six text fields kept in the file in Windows-1251. The check that finds texts the code page cannot hold still looks only at the cells, the temperatures and the data source. A particulars field with an unencodable character is therefore saved silently damaged, and the user gets no warning. These fields need the same treatment as the others: be reported with a readable place, and after saving show the text as it was actually stored.

Today UnencodableTexts walks the table's controls, the temperature list and the four data-source fields. It calls check on each text and collects an UnencodableText with a part and an index. PlaceOf turns that into a message such as "Источник данных, «…»". ShowStoredTexts then writes the stored form back into the target. For the source it does this by editing a copy taken from target.Source() and calling SetSource once, if anything changed. The particulars, which PropertyFileTarget now exposes through Signature() and SetSignature, go through none of these steps. Adding a Signature part to UnencodableText closes that gap.

For the scan I take source.Signature() once and iterate core::SignatureFields over it, for core::kSignatureFields entries. The entry index is the field number, so PlaceOf can name the field as "Реквизиты отчета, " plus the quoted core::SignatureFieldName(t.index). Restoring follows the source pattern, not a per-field setter. I fetch the signature lazily into a std::optional on the first Signature entry, overwrite the pointed-to fields, and call SetSignature once at the end. A file with nothing to fix in the particulars then causes no SetSignature call. I guard the index against 0..kSignatureFields before indexing, just as the source case guards its range, so a stray index is skipped instead of read out of bounds. The pointer array from SignatureFields is indexed with size_t casts.

The form, the test target and the monkey snapshot already carry a signature, as the others do. Tests should pin two things. First, a non-1251 character in each of the six fields is reported with the right field name. Second, after saving, the window shows the stored text in that field while the other fields stay unchanged.